The two byte-based PTF table helpers, LoadTableFromPTFBytes and MergeTableFromPTFBytes, are named with a leading capital. The helpers around them are moving to lower camel case (loadOpenedProject, prepareWebPreview, templateRasterWidth and others). Bring these two in line, with no change in behaviour, so naming stays consistent for readers and callers.

Tdm1::loadTableFile and Tdm1::mergeTableFile read the file's bytes through readFileBytes. When there are no bytes, loadTableFile returns Result::failure(), and mergeTableFile clears the table and returns false. Otherwise each hands the bytes to the capitalised byte helper. The path-based LoadTableFromPTF and MergeTableFromPTF keep their names. Only the in-memory variants get lower camel case, matching the other helpers being renamed with them.

This is purely a rename, so every reference has to move at once: the declarations in the header, the definitions, and the internal calls from the path-based versions. The line-map prefs loader calls MergeTableFromPTFBytes and needs updating too. Any other caller would fail to compile, which makes missed spots easy to find. The signatures, Result and bool returns, and the fallback paths stay as they are. The existing load and merge tests should pass unchanged, and a full build is the real check.